Two things are wrong with the undo history. First, when a year's calendar file is made for the first time, that making shows up in the history as if the user had done it. It can be listed and undone even though it was no action of theirs. Second, actions taken in the desktop program that name no origin show an empty "where" in the history. The history should list only what the user did. For each action taken in the desktop program it should say which window was in front, so people can tell their entries apart.

Today commitAction builds a file image for every touched path except those inside the history folder. The only other way to keep something out is keepOutOfHistory, and that drops the whole action. MemoFileInit writes the year's memo file through the same journalled road. The file therefore lands in whatever action is under way, or in one of its own. I still want that write journalled, so a crash rolls it back, but I want it skipped when the history entry's images are built. So I add a per-action set of unrecorded paths, cleaned the way the touched paths are cleaned. A static call on Transaction lets MemoFileInit mark its path before it saves. The check in commitAction becomes "inside the history folder or unrecorded". I prefer this to keepOutOfHistory because the calendar file may be made in the middle of a real user action, and that action must still be recorded.

For the origin, the Transaction constructor fills ActionInfo from the description and origin it is given. Callers that pass no origin leave it empty. The data layer shouldn't know about widgets, so I add a provider callback that the desktop program installs after login, returning the active window's title. It is asked only for the outermost transaction, only when the origin is empty, and only on the main thread with a QCoreApplication present. Worker threads and a CLI without an application keep an empty origin, and no widget is touched off the GUI thread. Nested transactions keep their existing rule of inheriting the origin only when the outer one had none.

The calendar path also needs care when the folder is read-only: a missing year file shouldn't be created at all. The calendar code opens it in memory instead. Tests should pin down that a fresh year's file never appears in the history list. They should also check that a key-driven undo and redo round-trips a swap, and that an action run to completion leaves the data files as expected.